Member naming in the main window is inconsistent with the rest of the code base. Some fields read like locals or parameters (session, brokerHost, recordsByTopic), and nothing in the header says which slots are load-bearing. Several slots have empty bodies and look like dead code, but they are reached by signature text, by object name, or by outside programs through the meta-object system. Removing or renaming them would silently break those callers. The members should follow one clear convention. The slot list should stay exactly as it is and say plainly that it must not change.

Today MainWindow declares its state with bare names: settingsDialog, deviceListDialog, recordsByTopic, session, brokerHost and brokerPort sit next to ui, client and devices. The constructor takes a parameter called client and also has a member called client, so a reader must know which one a line means. The constructor's four SIGNAL/SLOT connections use the parameter. The .cpp reads session and brokerHost in onMQTT_error and onMQTT_Connected, and nothing marks them as fields. The other sources are moving to one style, m_ for members and a k prefix for constants, and this header should match.

The slot list is the delicate part. Several slots have empty bodies, for example onMQTT_Connacked(uchar) {}, onMQTT_Published and onMQTT_Pubacked. Others, such as onMQTT_subscribed, are wired from the client by signature string. The on_action… slots depend on Qt's auto-connection by object name, and outside programs invoke slots by name. The signatures also carry QMQTT::Message and QMQTT::ClientError, which is why the client header keeps the QMQTT namespace. So I leave every slot's name, order and argument types alone. I tag the empty ones as inert and put a block comment above the list saying it is frozen and pointing to docs/design.md, which the comment names as listing every frozen name. I should check that the file agrees with the list. Simply deleting the inert slots would be the obvious tidy-up, and it is exactly the wrong one here.

For the fields, I keep ui, client and devices unprefixed because the design page describes the window by those names, and I say so in a comment. I also mark client as borrowed, since the window does not own it and the client outlives it. Everything else gets the m_ prefix. That means updating every use in the .cpp: the destructor's clear of the topic index, onMQTT_Connected's status text, the host and port in onMQTT_error, the session check at the end of onMQTT_error, and the lookup in onMQTT_Received. setSession and the dialog actions probably need the same updates. These are renames only, with no change in behaviour.

A test should pin down the frozen interface through the meta-object. For each normalized slot signature it should check that indexOfSlot finds it, and it should check the declared order, so that a later cleanup that drops an inert slot or reorders the list fails at once. Existing behaviour tests for connect, error and receive routing should pass unchanged, which confirms the renames did not alter any logic.